The install log reads badly when nothing meaningful was recorded. A failure that has a step but no cause ends with "System error 0: The operation completed successfully." A report with no recorded step still says "Failed while …". The log should state only what is actually known.

Right now AppendCause prints the system error whenever the error is nonzero or the reason is None. So a failure with no reason and error 0 ends with the text for code 0, and that text claims success. LogInstallReport always writes "Failed while " plus StepWords of the step, even when the report never recorded a failure at all. I want the system error printed only when the code is nonzero. When report.Failed() is false, the heading should be a plain "Failed at a step that was not recorded". The file and link-protection lines still follow. I'm not going to make up a placeholder cause. It is more honest to leave the cause out and instead make the extraction paths record real causes, such as GetLastError on open or map failures and DamagedArchive for walk failures.

The log test should pin down two cases. In the first, a Writing step with a.dll and no cause produces only the step and file lines plus the protection suffix. In the second, the step is None, there is no file and there is no cause, and only the unrecorded-step heading and the protection suffix appear. The existing "code without a text" case should still print its system error line.